When I edit a question and save it, and the question view's criteria no longer match it (for example, the view lists True-False questions only and I rename a fill-in question), the edit should still be saved. The question should quietly disappear from the objective's list, and the objective should become the current item. Today this path can act on a question record the refreshed list no longer holds. I want it handled cleanly, with no prompts shown.

In CViewTreeItemBank::EditQuestion, after a successful save, RefilterObjective reads the objective's list again. The code then still uses the `stored` pointer it held from before: it calls ItemOfQuestion(*stored), loads keywords for it, and makes its item the caret. When the view criteria hide the edited question, the re-read list drops that record, so `stored` probably points at an object the list no longer owns. On the kSavedButHidden path, EditQuestionItem then calls question->ClearTexts() on that same record. Both places touch a question that has left the objective's list. I need to check how RefilterObjective and the question list manage record lifetimes, but I can't trust the old pointer after the refilter.

My fix is to record the question's index before refiltering. That is stored->GetQuestionIndex() when there is a stored record, and questionId otherwise. Afterwards I look the question up again with objective->GetQuestions().FindByIndex. If it is found and has an item, keywords load and the caret moves as before. If not, the existing fall-through makes objectiveItem current. I also drop ClearTexts in the hidden branch and leave only ClearQuickPreview, since that record is gone along with its item. A test builds the tree, selects "[FI] Charlie" under Science/Cells, and narrows the criteria to kTrueFalseType. It then renames the question to "Chase" and checks that one sheet opened, the objective is current, only "[TF] Delta" remains under it, QUESTIONLINK stores "Chase", and no prompts appeared.